Several parts of the app misbehave, most visibly when it runs in a browser. A page that reloads cannot tell whether a scan is running or a result exists. It also has to hard-code limits the app already knows. A folder with many subfolders shows only the first batch, with no way to see the rest. Loading a comparison snapshot stalls every view until the disk read ends. A refused CSV export still opens a save dialog and can leave a file behind. "Restart as admin" leaves the browser page pointing at a dead address. Each of these should work properly.

Today `Info` reports only the version, elevation, start path, platform and browser mode. A browser page that reloads mid-scan, or after one, gets no word of whether a scan is running or a result is current. The page also has to duplicate numbers the app owns: `childRows`, `cleanupMaxPaths`, `cleanupOldCategories`, `cleanupOldAge` and the labels in `ageClasses`. I'll add `Scanning` and `HasResult`, read under `mu_` so they agree with each other. I'll also emit the limits and labels straight from those constants, so the page can't drift from them. The Info test has to list the full key order and check the values it can pin: 1000 rows, 25 paths, the three categories, age 3 and five labels.

`Children` takes only an id. `childrenJSON` shows at most `childRows` subfolders and folds the rest into a "more" row that cannot be opened. I'll give `Children` an offset, defaulting to 0 in the header so existing callers keep working, and pass it on. The view code has to change with it. An offset below zero or past the child count fails. The "more" row carries the next offset. The own-files row should appear only on the page where its size falls among the size-sorted subfolders, and not be repeated. The id walker also has to skip the children before the offset so the ids stay right.

`Compare` holds `mu_` across `store_->load`, which reads and unpacks a snapshot from disk, so every view that calls `state()` waits on it. I'll take the lock only to clear `prev_` and copy `cur_`, load without it, and take the lock again to install the result. The edge case is a scan that finishes during the load: the snapshot then belongs to the old root. So if `cur_` is no longer the pointer I copied, I return "null" and leave `prev_` cleared. A load error is still returned as before. A test for that race needs a store that blocks, and would be worth having.

Exports run a single `write` callback on a path after the dialog. A bad CSV kind is found only by the writer, so the user first picks a file and then gets an error, possibly with a file already created. I'll split the work into a check that runs before the dialog and a writer that fills an output file. HTML has nothing to check, so its check always passes. I'll route the actual writing through a shared save helper that takes a replace flag. A desktop save dialog has already asked before naming an existing file, so replacing is fine there. In browser mode the host picks a free name itself, and the export must never overwrite anything. So replace is `!host_->browserMode()`. A test should show that a refused kind creates no file and opens no dialog.

`RestartAsAdmin` always calls `platform::relaunchElevated` and then quits. In a browser that kills the server while the page stays open on its address. When the host is in browser mode, I'll ask the host to restart elevated so the new copy can take over that address. Otherwise the old path stays. Either way, success still ends with `quit`.

`OpenWebsite` builds its link through a platform call. I'll point it at a single maker URL constant instead, and have the host-ops test compare the exact string. Together with the move from the platform header to narrower ones, the include list changes as well.